The editor tests run against a fake 1920 x 1080 main display, so the default window size they check may depend on how the editor fits itself to that screen. The fake display should leave plenty of room, so that tests without a display of their own reliably see the editor's default 840 x 760 window.

The shared test helper builds every editor through makeEditor. When a test passes no display, it fills in fullHdDisplay, a 1920 x 1080 screen at scale 1. The doc comment promises the window then opens at 840 x 760. A 1080-pixel-tall screen is close enough to that height that, if the editor's fit-to-screen rules change, the opening size could probably shrink or shift. Every layout check that assumes 840 x 760 would then break for reasons that have nothing to do with layout. I'll switch the default to a 3840 x 2160 screen, keeping scale 1 and the other fields, so the display gives no constraint at all.

Because the screen is no longer Full HD, I'm renaming the helper to largeDisplay. Any callers of the old name need a look and updating. Tests that supply their own display keep it, because the default is only filled in when options.display is empty. The comment still promises 840 x 760, and a test should pin exactly that opening size on the large display.